The chart's public surface is awkward in two places. `Layout()` and `LayOut()` differ only by one capital letter, yet one returns the last drawn layout and the other lays out afresh. Legend tweaks (renaming an item, moving items, shifting the box) go through Qt signals with pointer arguments, need hand-wired connections and a manual `Invalidate()`.

I want `Layout()` to be the call that lays out the next picture, with a clearly different name for the last drawn one. I want legend adjustments set on the legend itself as plain callbacks that take effect on the next layout. The legend tests should read naturally against that API.

Today `TChart` exposes `Layout()`, a const accessor returning the layout of the last picture, and `LayOut()`, which lays out again when the model or size changed and draws nothing. Tests mix the two freely, and at a glance it is impossible to tell which one a line means. Legend adjustment works through `RaiseLegendText`, `RaiseLegendPosition` and `RaiseLegendRect` overrides, which emit `LegendTextRequested`, `LegendPositionRequested` and `LegendRectRequested` with raw pointers. A listener must connect to the widget, dereference pointers and then call `Invalidate()` so the next layout sees it.

The renaming is the cheap part. The call that computes takes the plain name `Layout()`, and the cached one becomes `DrawnLayout()`, since it describes what was drawn last. Every test that still reads the cached layout after `Picture()` switches to `DrawnLayout()`: the symbol-width table, the right-box pixel test and the left-legend test. Every `LayOut()` caller switches to `Layout()`, in this file and in the layout tests elsewhere.

For the legend hooks, I would rather not keep signals. They tie the legend to `QObject`, force pointer-typed arguments and live on the widget rather than on the thing they adjust. A single `SetAdjustments` call on the legend takes three callables: text by reference, x and y by reference, the rect by reference. That keeps the model free of Qt signalling, and it matches the draw points, which become a `SetDrawListener` callback as well.

Setting adjustments is a model change, so it probably has to invalidate the layout itself. In the first test, `before` is taken through `Layout()`, which leaves the layout clean. The test then sets the adjustments and calls `Layout()` again with no explicit `Invalidate()`, so it only passes if the setter dirties the layout. That is the behaviour I want to pin down. While there, I compare the three item texts as one `QStringList`, so a failure shows all of them at once.

The two `TopPos` tests collapse into one loop. At `TopPos` 0, the box top is 0 with 3 rows, and the plot's right edge sits 12 pixels left of the box. At 100, no row fits: `rowCount` is 0, the rect's top lands at 377, and `PlotRect().Right` stays at 428 because the legend takes no room. Both cases now hide the axes and use `Layout()` with no `Picture()`. That also checks that `PlotRect()` reflects a layout done without drawing, which works because `Layout()` writes `m_layout`.

Other things still need a look. Every connection to the removed signals elsewhere in the project must move to the callbacks, and the `Raise…` overrides go away from whatever base declared them. The draw listener runs in the drawing's thread, so receivers that assumed queued signal delivery need a check. The `FirstValue` and horizontal-legend tests only need the rename, and their expectations stay as they are.